The Wayland window's knowledge of outputs needs to hold up once a window moves between monitors, including a monitor plugged in while the program is running. When the user moves the window to another output, the application should be told which output it is now on, by connector name and index, every time it moves, and the window must not be treated as minimized. A window hidden on another workspace should stop drawing without losing the repaint it still owes, and draw again once shown. Both behaviours need regression coverage against a real compositor.

At present each bound wl_output gets a heap-allocated OutputRecord that points back to the window, gathers geometry, mode, model and the version-4 connector name until the done event, and then feeds an OutputEntry holding subpixel, refresh, dpi, width, index and name. That bookkeeping is spread through the window file and mixes registry state with per-window state. I am moving it into its own wayland_outputs header and leaving the connection with only a plain list of the registry name plus proxy per bound output. The done, geometry, mode and name handlers will take the wl_output directly, and a small release_output helper will release the proxy, or destroy it when the server's version is too old for release.

The part most likely to break is an output that appears after startup. The window has to bind it, accept its done event, and later resolve a surface enter on it to the right entry. The first test is built around exactly that case.

Under sway I will ask it to create_output, wait until the window reports two bound outputs, and move the container to HEADLESS-2. The test then waits until the last reported output is named HEADLESS-2 and checks that the window's output_name matches, the index is 1 and the window is not flagged minimized. Moving it back uses an [app_id=Zelto] criterion, probably because focus does not follow the moved container. That move should report HEADLESS-1 at index 0, which proves the indexes stay stable and are not handed out in enter order.

The second test moves the window to workspace 9, where sway stops sending frame callbacks. First it drains whatever frame was already pending. After that, repeated loop passes with paint set should all return false and leave the frame count unchanged. The paint flag has to stay true, because the repaint is postponed and not dropped. Switching to workspace 9 must then bring frames back. This guards against a refactor that clears the paint request while the window is hidden, or that never starts drawing again once it is visible.